Parsing numbers with ler_numero is slower than it needs to be for the common case of short, plain decimals such as "12.5" or "-0.003", because every input goes through the full general parser. A faster handling of such short inputs is wanted, on the condition that every result stays bit-identical to what std::from_chars produces, including the sign of negated inputs.

Today ler_numero probably hands everything, short or long, to the general conversion, and the existing tests such as ArredondamentoCorretoNoLimite pin its correct rounding at the extremes. I want a quicker path for short plain decimals, meaning digits with an optional point and no exponent, whose mantissa fits in an integer and whose scale is small enough that one exact multiply or divide by a power of ten gives the correctly rounded double. The obvious risk is double rounding: once the mantissa exceeds 2^53, or the power of ten can't be represented exactly, the fast result can drift by one ulp. So the fast path must check both limits and fall back to the general route otherwise, rather than trying to patch rounding afterwards.

The test needs to compare against from_chars directly. I generate integers of random bit length up to 53, add a random number of decimal places below 24, pad with leading zeros when the fraction is at least as long as the digit string, and check both t and "-"+t. This covers values below one, zero, trailing zeros, and mantissas right at the 2^53 edge. I also add the charconv include for the test.